When the program is installed system-wide, Help fails. It only looks for help/index.html in the start directory, and an installed copy has none there. Help should fall back to the documentation installed alongside the program, under the prefix's share/zetrova/help. When neither copy exists, the user should still get the same notice as today.

Today OpenHelp builds startDirectory + "/help/index.html" and runs CheckDocumentReadable on it. If the result is nonzero, it reports that code through the prompter and never opens a document. An installed binary in a prefix's bin folder has its help under ../share/zetrova/help/index.html. A user starting it from an arbitrary folder, or from the folder chosen by the new folder options, gets an error. So I will derive that path from the executable's folder with QDir::cleanPath and pass it to OpenHelp as a second argument. CMainFrame fills it from applicationDirPath() unless its Services supply one, which lets tests inject a temporary prefix.

The start directory still wins when it has a readable file. The installed copy is only tried on failure, and only if the argument is non-empty and readable. Otherwise the original code is kept, so the notice still describes the start directory's problem. A missing file gives 3, and a bare help folder gives 2. A table-driven test should cover the start directory having nothing, only a folder, or the file, each with and without an installed copy. It should check which path gets opened, and that the error text matches when nothing opens.